Downloads made through curl can grow without any bound: a server can send a file far larger than expected and fill the disk. Each fetch should be able to cap how many bytes any file the command writes may reach. An oversized file should be refused and deleted, not taken.

Today run_command hands the line to std::system(). It reports an exit status only when the shell exited normally, and it records nothing about a signal. With system() I have no place to set a resource limit that applies to the child alone. So I will fork, set RLIMIT_FSIZE in the child, and exec /bin/sh -c myself. In the child, rlim_cur is set to the requested value only when rlim_max is infinite or larger than it. The child exits with 127 if setrlimit fails. Unlike system(), this path no longer blocks SIGCHLD or ignores SIGINT and SIGQUIT, so the header comment has to say so. waitpid has to retry on EINTR.

A program stopped by the limit receives SIGXFSZ. The shell may become curl, in which case I see the signal directly. Or it may run curl as a child and exit 128+signal. That is why command_result gains a signal field, and why the header gets a helper for the shell's status encoding, so callers can test for both cases. http_transfer passes cap+1 so that a file of exactly the cap's size still succeeds, and it checks the file's size after a successful run. Tests should cover a file of exactly the cap, one over it, a limit of 0 meaning no limit, and correct reporting of the signal.